On a PostgreSQL server connection, every statement inside a transaction waits for its own answer. The begin, the locks, any savepoints and each insert, update or delete all wait separately, so a desk on a slow link pays a round trip per write. Writes inside a transaction should travel with the next statement that actually needs an answer. The transaction must still take effect entirely or not at all, and a failure must still be reported with the server's own reason.

Today the header declares only blocking wrappers, serverPQexec and serverPQexecParams, and each call counts one round trip. DbTransaction::run, the lock helper and runCommand for savepoints all go through them, so a transaction with three inserts costs a wait per statement. libpq's pipeline mode lets me queue commands and read their answers later. I plan to declare serverSendAhead for plain text, serverSendAheadParams for text parameters, and settleServer to drain queued answers and throw the first failure. The send calls return false when the command must run now, for example outside a transaction. A "begin" is the exception: it may go ahead because it opens the transaction, which is what the startsTransaction flag is for. The kept-statement class gets m_writesOnly so an insert, update or delete that returns no rows can be queued, while anything that returns rows still waits.

The edge cases I need to handle: a changes() count asked for after a queued update, a failing write queued ahead of others, rollback without a commit leaving the connection idle, and reads seeing the earlier queued writes. A test should pin down one round trip for begin, lock, prepare, three inserts and the commit. It should also check that a duplicate-key failure is reported at commit, naming the index, and that nothing from that transaction stays.